When an SVG file is opened and saved again, whatever the host cannot draw is lost. Images, foreign objects, unknown or extension elements, scripts, clip paths, masks, filters, markers and style sheets are skipped or only warned about, and they are missing from the saved file. Editors' private data inside a switch can also be picked over the real drawing. Anything without art should now come back on save where it stood, and the properties on drawn art that name such definitions should survive too. Those elements and properties should no longer be reported as unsupported.

Today ReadElement works from two lists. Names in kSilentElements (defs, style, symbol, gradients and the like) are dropped without a word. Names in kUnsupportedElements (image, foreignObject, video, audio, iframe, canvas, script) are dropped with a "skipped:" warning. Anything else that is not a group, svg, use, text or shape falls to "skipped: unknown element". On top of that, WarnUnsupportedReferences looks for clip-path, mask, filter and the marker properties and warns once for each property and definition. At the root, children that are not layers and are silent are simply ignored. Since none of this reaches the document, the writer has nothing to put back, so one open and save destroys the content.

I am turning the lists around. Rather than naming what to skip, I name the thirteen elements the document has art for in kArtElements. Anything else, including text that yields no art according to IsTextWithoutArt, becomes a group piece in place holding the whole element. The original transform comes with it, through KeepWholeElement with parent.ctm. This also covers unknown and future elements without any table to keep up to date. For the art I do read, groups, viewports, uses, compound paths, single-contour paths and text, I keep the element's markup beside the art so that attributes like clip-path or filter come back on the right object. I only do this when useStack_ is empty, because art produced by expanding a use is a copy, and keeping its markup again would probably write it twice. A path split into several contours keeps its markup on the compound holder and not on each piece.

At the root, elements that draw nothing have no meaningful place among the art, so they are kept beside the layers rather than in the stray layer. script joins that list, since on save it should travel with the definitions instead of being turned into a piece of art. Layer groups keep their own markup too. I also note whether the file had real style elements, so the writer knows style sheets are kept. Non-element nodes now return early in ReadElement and are skipped at the root. SvgName used to filter them, but an empty name now means "keep whole", so that filter would send them there.

Switch needs more care. Choosing the first child with any SVG name can choose a defs or metadata child. It can also choose an editor's private branch marked with requiredExtensions, which that editor places first for itself. I skip both, so the ordinary drawing is the one read.

Elsewhere the warnings go away because they are no longer true. The paint colour code stops reporting gradients and unknown paint servers, as the reference is now kept. The writer has to write kept markup back, which means stroke widths, dashes and segments in whatever user space a layer or piece originally had. Layer transforms are no longer always the page flip. The index also collects textPath targets, since a kept text may point at a path that must survive.

Tests should open files containing an image, a foreignObject, an unknown namespaced element, a script and a style sheet, plus shapes carrying clip-path, mask, filter and marker-end. After a round trip each should be present, in order, with no warnings. A switch whose first child has requiredExtensions should draw its second child. Content inside a use should not be duplicated, and whitespace and comment nodes among the children should not produce pieces.